The make-list tests handle raw test files in three different ways. Files in the startup folder go through the temp folder's own write and read calls. Files in the web temp folder go through a private file-writing helper kept in this test. Paths are built through another local wrapper. The listing-page tests have the same mix. This makes the suites harder to read, and it hides the fact that every case needs the same byte-exact write and read whatever the folder. I want all test file I/O to go through one shared path-based way, with the per-file helpers gone.

Right now this test has three routes to the disk. Anything under the fixture's startup folder uses `folder.write(name, bytes)` and `folder.read(name)`. Anything under `g_webtempPath`, meaning the listing pages in `SetPage`, the profile pages written by the fake downloader, and the shared `fundamental.html`, goes through a local `WriteFile` that opens an `std::ofstream` in binary mode. A `Path(name)` member only forwards to `folder.file(name)`. None of the three does anything the others can't, and the only reason they are separate is that the folder object's methods take a name and not a full path.

The real need is a single write and a single read that both take a full path and handle bytes exactly as given. That matters here. `kProfileNagoya` holds non-ASCII bytes, and the expected CSV contents are compared byte for byte, so no newline translation or encoding can get in the way. I plan to use shared `WriteBytes(path, bytes)` and `ReadBytes(path)` helpers in the common test support code. Every call site then builds its path the same way, with `folder.file(name)` for the startup folder and `g_webtempPath + "/" + ...` for the web temp folder. I'm choosing this over the other shape the code suggests, which is extending the folder object with a second folder for web temp. Web temp is a global that the code under test reads directly, and a plain path-based helper fits it without another abstraction.

With that in place, the local `WriteFile` goes away, and so does the `<fstream>` include it needed, because this file no longer opens streams itself. `Path` goes away too. Its callers, the `getxattr` checks, the `create_directory`/`remove_all`/`remove` calls and the `Exists` check in the failed-rewrite test, call `folder.file` directly. `Exists` stays because it still reads more clearly than spelling out `std::filesystem::exists` at each assertion.

There are a few edge cases to watch. In `FailedRewriteLeavesTheUsersFilesInPlace` the test writes and reads `fetchlist.bak/keep`, a file inside a directory the test created. The shared helper has to take a nested relative name under `folder.file` the same way `folder.write` did, and it must not create or remove directories on its own, or it would change what that test proves. The fake downloader writes a profile only when the code is known, and it relies on the write truncating any earlier content. The shared write needs to keep that truncate-and-replace behaviour. The dated `addlist-...` name is built at run time and passed through `folder.file(name)`, which works the same as any fixed name.

Other places need to change along with this. The listing-page test's `Extract` writes `listtemp-000.html` through `folder.write`, and it should move to the same helper so both suites agree. Any other suite that still calls `folder.write` or `folder.read` probably needs the same treatment. Whether the folder's own methods can then be dropped still needs a look across the project. The shared helper header also has to be included wherever these suites compile.

No behaviour of the code under test changes, so the existing assertions are the check. Every expected CSV string, the `.bak` contents, the `TEXT`/`XCEL` attributes and the `-1` results from `Save` on the blocked backup and the missing folder should all come out exactly as before. If any of them moves, the new helper is not byte-faithful or resolves paths differently from before, and that would be the thing to fix.